While a table's column storage is being filled row by row, nothing outside the filling thread can see how far it has got, so a long load shows no progress. Another thread, such as the UI, should be able to read the current count of finished rows as it grows.

Today FinishRow only increments rows_, a plain qint64 member of the storage object. A loader thread calling AppendVariant and FinishRow is the only thing that can see that count, and reading rows_ from another thread while it changes would be a data race. What I want is a way for the filler to publish the row count as it goes, without making rows_ itself atomic. Making rows_ atomic would slow every other reader and complicate the rest of the class. So I let the caller hand in an optional pointer to a std::atomic<qint64>, which FinishRow updates after each row. A relaxed store is enough because the counter is only a progress hint, not a guard on the column data. With a null pointer, which is the default, the behaviour stays what it is now.

The caller owns the atomic and has to keep it alive as long as the storage can still finish rows. Probably it should clear the pointer or drop the storage before the counter goes away. Loader code that wants progress still needs to be found and wired to the new setter. A test should fill a few rows with a counter attached and check that it equals the finished row count after each FinishRow. It should also check that filling without a counter still works.